When the off-screen frame is shown in the window, any pixel whose alpha ended below 1 lets the back buffer show through. An example is the translucent swatches of the in-game menu. The back buffer's contents are undefined after a swap, so those pixels can come out wrong or vary from frame to frame. The window should show exactly the off-screen frame, whatever the back buffer held before.

Today render() ends the texture pass and then, inside BeginDrawing/EndDrawing, draws rndr.texture stretched over the whole window through shd with a white tint and a negative source height. It never clears the window, which is fine for coverage. The problem is that the draw blends. Where the frame's alpha is below 255, the result mixes in whatever the back buffer held, and after a swap that is undefined. Clearing first would only swap garbage for a fixed colour, and the colour would still show through. The fix is to present without blending, so the texture replaces the buffer outright. I flush the batch with rlDrawRenderBatchActive, disable color blend, draw, flush again so the draw really happens unblended, and then re-enable blending.

I move the presentation into its own present() so a test can call it between a ClearBackground of its own choosing and a screen read. Any declaration in a header still needs a look. The test should open the menu, confirm the frame has translucent pixels, and present it over red and over blue. Both results must match each other and the frame's RGB, with the frame flipped bottom-up, with internalres off so texels map one-to-one to window pixels.